Two test files each define their own copy of a test camera whose GetImageInfo reports the same fixed descriptor: 640 x 480 mono, 20 ms exposure, gain 2500, 15.5 us lines. The duplicated stub can drift apart. I want one shared definition that both test files use, with their behaviour unchanged.

Today the Descriptor tests define a local HeadCamera deriving from CTestCamera, with a GetImageInfo override. SnapCamera in another test file derives straight from CTestCamera and carries a byte-for-byte copy of that override: it records "GetImageInfo", fills in 640 x 480, TotalBytes 640*480, CAMERA_MEDIA_TYPE_MONO8, ExpTime 20000.0, ExpLineTime 15.5 and Gain 2500, and returns the recorded result. I plan to declare HeadCamera once in the shared framestest header and define GetImageInfo here, next to RawFrame::Bytes. SnapCamera then derives from HeadCamera instead of holding its own copy.

SnapCamera passes a serial number, so HeadCamera needs an explicit constructor taking sn with the same "SN0001" default that SnapCamera uses. Defining the body out of line keeps the header small. Both test files need a using declaration for framestest::HeadCamera, and SnapCamera's comment should point to HeadCamera for the current output. The existing descriptor and snap tests, unchanged, should still pass. That pins down that the fields and the recorded call are the same as before.